The strings checker (StringsProblems) and the strings reader (ReadStrings) each work out on their own where an entry lives in the file's root, and each writes its own "is missing" / "is not an object" / "is not a list" messages. The two copies can drift apart. Both should find entries and word these problems the same way from a single place.

Right now both functions look up the entry's key under the root. If the entry has a member or an index, they check that the container is an object or an array, and they build the same three-way message. Then they descend with find(member) and at(index). The checker works out the kind with a DATA_SCALAR case for plain entries, and the reader uses a nested flag. These give the same result, but it is easy to edit one copy and not the other. I'll pull the lookup into a helper next to StringsEntryName and declare it in the header. It returns the slot, or nullptr with the message in an out string, so each caller keeps its own reporting.

The checker keeps its own rules. It stays silent about a missing container unless complete is set. It still needs the container's type for that, so it calls root->find(e.key) again, and the reported set still limits output to once per key. The reader still notes every failure once per key. For non-nested entries the helper returns the root's key directly. A test should check that a key holding a scalar where a list belongs gives identical text from the reader and the checker. It should also check that a missing container appears only when complete is set.